Loading a whole-machine preset file now first reads the processor's stored slots and asks the user to confirm, with the file's replacements listed. The cut-off download test still times its faults and answers as if none of that happened. It needs to match the new flow so it keeps exercising the interrupted batch itself.

The test cutOffDownloadIsSentAgain arms either rejectEvery or unplugAfter at the current requestCount plus cutAfter, queues one Next answer, and then runs the load. For a whole-machine file, the load now reads the processor's six slots first. The comment I am adding puts that at 72 requests. If I leave the offset alone, the fault lands inside those reads instead of inside the download the test is about. I add those reads to the fault point only when whole is set, so the slot-store and single-preset variants keep their old timing.

The whole-machine path also raises a warning listing what the file replaces. That is a second message box, so it needs its own queued Next before the existing one, or the load is cancelled. The test should still show the cut-off batch being sent again in both the refused and the unplugged cases.